On the share (point-to-point) whiteboard, a laser-pointer click marks the board as changed, so closing it right afterwards asks about saving even though nothing was drawn. The share surface should also behave like its own surface in the other spots where it differs from the conference board.

Right now ReleasePicture calls OnContentChanged after every picture release, and that includes the laser. A laser stroke only points and is sent to the peer as a new laser. It is not content anyone would save, so marking the board dirty is wrong. I'm skipping OnContentChanged when the tool is kToolLaser. The hand picture and the sending stay as they are. A test should click with the laser, check that one stroke exists and that an object-add went out, then close the board and confirm that no message box appeared.

The same class also holds sister-surface differences as virtual hooks. In AutoScroll, the rubber-band path always clears m_pfnRubberBand after drawing the band. Only the point-to-point surface should forget it, so I'm guarding that with a new ForgetsBandOnceDrawn hook, which returns FALSE by default. In the header, ReleaseWithoutPage and SendStrokeMethod become virtual, a MenuClearsMissedMarks hook is added, and InvalidateDocRect and HoldsCapture move to protected so the share surface can use them.